The main-window test for the open-files filter is heavier than what it checks. For each of three catalogues (English, German, Japanese) it builds a scratch folder, opens a real non-native file dialog, and waits on the file-system model to fill in. That makes it slow and dependent on timing, on platform behaviour (hidden or disabled entries) and on translations loading. I want the expected filter text, "Images and Videos (*.jpg *.avi *.mp4)", pinned by a plain, immediate check among the main window's other start-up assertions, so the test stays quick and deterministic.

Today openFilesFilter is a data-driven test. For each catalogue it swaps the translation in through testsupport::CatalogueScope and writes eight files into a QTemporaryDir: five exports with mixed-case suffixes plus f.txt, g.mp4.bak and h.jpgx. It then constructs a QFileDialog with DontUseNativeDialog and MainWindow::OpenFilesFilter(), finds its QFileSystemModel, shows it, and polls with QTRY_VERIFY until the model has enough rows. Finally it collects the names whose flags include Qt::ItemIsEnabled. Most of that tests Qt's file dialog and the file-system watcher rather than our code. The model fills asynchronously, the comment already admits that platforms differ between hiding and disabling rejected files, and every row costs a visible dialog plus a translation swap.

What our code owns is the string the function returns. So I would rather assert it directly: one QCOMPARE of MainWindow::OpenFilesFilter() against "Images and Videos (*.jpg *.avi *.mp4)", placed in the existing start-up test next to the window-title and status-bar checks. That test already asserts other user-visible English text, so the filter belongs there too. It runs in the default catalogue with no dialog and no waiting. With the data-driven test gone, nothing in this file needs CatalogueScope or QFileSystemModel any more, so both includes go. I should confirm that missingCatalogue and the rest of the file do not use them. It also needs a look whether other tests still rely on QTemporaryDir or QFileDialog before touching those includes.

The trade-off is real and I should state it. The new check pins only the English text. It no longer shows that the German and Japanese translations keep the same patterns, or that matching ignores suffix case (D.JPG, e.Avi), or that near-misses like g.mp4.bak and h.jpgx stay out. The last two follow from Qt's wildcard handling once the patterns are exactly "*.jpg *.avi *.mp4". Translation coverage of the filter would have to come from a check of the catalogues themselves, if that is wanted, rather than from driving a dialog.

The test should pin the exact string, description and parenthesised patterns included. Any edit to the label or the suffix list should then fail loudly. The start-up test's other assertions stay as they are.